On the wind tab, the speed unit captions don't fit. With the program's interface font, "Miles per Hour" is cut off at the edge of its radio button and reads "Miles per Hou". "Kilometers per Hour" is just as tight. Both captions should show in full, in the designed positions, without overlapping each other. A truncated unit label reads wrong to users. Ideally no caption on any tab is clipped.

Right now makeOption places each radio button at a designed rectangle and relies on the style's default gap between the indicator circle and the caption. In WindPanel, optMPHKPH(0) is 1300 wide starting at 60, and optMPHKPH(1) starts at 1380 with width 1740. With the 11-pixel Liberation Sans font, the sizeHint of "Miles per Hour" is wider than that rectangle, so the text is clipped. The rectangles leave little room between the two options, so I can't simply widen the first one much. Its right edge has to stay clear of the second option at 1380. Moving the second option would break the designed places. So I tighten the indicator-to-caption spacing to 1px with a stylesheet in makeOption. This buys pixels on every option in every frame and keeps captions close to their circles. I also nudge the widths to 1320 and 1790, which ends the first at 1380, just where the second begins.

A stylesheet setting only spacing should probably leave the rest of the native look alone, but that needs a look. A test should open each tab and check that every named, visible label and button's needed width is no larger than its actual width. The tab strip is excluded, and push buttons get some slack. The test has to run under the program font, so the font setup has to be something the test can call, not inline in runMensurix.